The contract form's test coverage has gaps around members, the holder's lists and the plan/member check-lists. These cases need pinning down:

- When the holder's addresses are re-read after a member's save and the back end refuses, the window should stay responsive. The refusal should come up as a warning, and the member should be stored and sent only once.
- Addresses whose ids lie past 2^32 must be matched by their whole id.
- A plan's check-list must show members added since opening.
- Check-lists must not duplicate links that a table filter hides.
- When links cannot be read, no stored link may be sent again as new.

Today, `abrirCheckList` in the contract form fixture opens member 1101 or plan 1660 and then immediately shows the check-list's group. That suits most tests. It does not suit a test where the group's own read fails, because that test needs to press the group's button itself, inside `TDravikHandleException::Guard`, so that the failure reaches the dialogs. I'm splitting the helper. `abrirRegistroCheckList` opens the record and checks that `Desmarcar` is hidden. `abrirCheckList` calls it and shows the group only when a sub-form came back. Existing callers keep their behaviour, and the new failure case can drive the click itself. That needs `App.Lib.Exception.h`.

The first new test covers the holder's addresses re-read after a member save. A 500 reply on `/endereco/pessoa/2` only proves something if I can also show the read ran off the main thread. So the fake reply's `waitWhile` holds the refusal until a 5 ms `QTimer` on the window's thread has fired while the read is out, capped at two seconds. It records whether the timer fired before the reply was let go. The shared state is three atomics and a start time behind a `shared_ptr`, since the reply's callback runs on another thread, which is why `atomic`, `chrono` and `memory` come in. After the save I assert:

- one extra GET on the addresses;
- the "WARNING:Falha interna." message;
- the addresses unchanged;
- the list tab active;
- person 500 present exactly once, including after editing it again and after the contract's save;
- person 500 sent once in `dependenteContratos`.

Ids past 2^32 get a parameterised suite. I use `(qint64(1) << 32) + 2`, which narrowed to 32 bits reads 2, so any narrowing would confuse it with address 2. The cases are:

- an address the back end added beside the large id;
- one the back end removed beside it;
- the large id removed by the clerk before the save, which must not come back from the re-read.

The store is rewritten with `guardarEnderecos` before opening and again before the member save. The test then compares the sorted ids.

For the check-lists, a plan's list must show every member, including two added since opening. It must do so each time its group is shown, so I toggle the group twice. Another test sets a filter on the contract's links that hides every row, then saves the member's check-list. The filter must come back exactly as it was, and no stored link may be appended twice: the ids stay 1670–1673 both in the table and in the post. This probably depends on how rows locate their link. The frame-level tests matching on saved ids, or on plan plus due day, cover that side.

The last case is failed reads. If both the contract's links and the check-list's own read are refused, every stored link would look new. Ticked, it would be posted again with id 0. So I assert:

- the check-list read happens exactly once;
- the failure message shows;
- no rows are offered;
- after ticking all and saving, no item in any posted `planoDependenteContratos` has id 0.

Parsing every recorded POST body needs `QJsonDocument`.

A companion test lets only the contract's links fail. The member's check-list then still shows its stored links with their ids. After that member is saved, the plan's check-list shows person 5 as the only unticked new row. The final post carries ids 0, 1670, 1671 and 1672, with the single new link being person 5 on plan 1660.